The command line tool can only check for updates and run scripts. It cannot install what the update server offers, so an unattended or scripted update still needs the window and its Start button. Provide a command line update that does the same run with the same run-log. Login should work non-interactively, with an opt-in way to keep the window's confirmations.

Today CliVerbs() registers two verbs. "status" takes kYes, kNo and kHelp. "script" takes kHelp and a FILE argument. The update run itself, with its login, download, unpack, install and version report, is reachable only from the window. I want a third verb, "update", in the same table, dispatching to a new RunUpdateVerb that lives in its own cli/UpdateVerb unit, like the other verbs. By default it runs like the plain Start button. An "--attended" switch brings back the confirmations of "Run update with confirmations" (warning, backup, cycle). It keeps kYes and kNo so answers can be scripted. Credentials come from "--user" with "--password-file" (U and F value names). Otherwise the console prompts use the remembered login, and failing that they ask on the terminal.

Other pieces have to change with it. The console prompts need SetLogin, plus a guard so the same credentials are never sent twice. The UI needs ConsolePrompts(). Messages need the help texts, the password-file errors and the run-lock texts. The exit codes gain 4, used when nothing was installed because the other users were not to be disconnected. Tests should pin down several things. "--user" without "--password-file", or the reverse, is a usage error. An unreadable password file reports CliPasswordFileFmt. A refused login is not retried with the same credentials. Declining the disconnect returns exit code 4.